The 3D graph edit interface lets us switch on contour labels, but there is no way to choose how many contour levels a contour plot draws, so the front-end always picks for us. Callers need to set this per plot, within a sane range, and have bad values reported as an error.

Right now a Plot holds style, the projection flags and contourLabels, but nothing about how many contour levels to draw. Edit has setters for those flags and for the colour map style, each validating input up front and calling fail(UIE_InvalidValue) when it is out of range. So I'll add an int on Plot that defaults to 0, meaning the front-end's choice, and a setter that follows the same pattern. It rejects negatives and anything above 100, and otherwise writes the value through onPlot. Zero stays valid so a caller can go back to the default. I keep it a plain count rather than inventing a style constant range, since there is no natural enum here.

The header needs the field and the declaration, with its range noted. In the status table of the UiGraph3D test I add a valid case that sets 5 and expects 0, and a case that sets -1 and expects UIE_InvalidValue. A case at 101 would also pin the upper bound. The front-end probably needs a look to see where it reads the new field.